The control-behaviour page binder for the FBL 3.2–4.2 custom pages always binds its seven spin boxes to one fixed set of parameter ids: aileron, elevator and rudder rate and expo, plus collective expo. Every family's form names these widgets the same way, but a family whose firmware stores these values under other ids cannot reuse the binder. It would have to copy the widget list. The binder should accept a family's own ids and keep today's ids when none are given, so existing callers are unaffected.

Today controlBehaviourValues builds its list of ValueControl pairs by hard-wiring each widget to an enum id. SwashAileronMix goes to sbCustomRate_Aileron, and so on through TailExpo for sbCustomExpo_Rudder. The widget names are already shared across forms, which is why the function is a template on the form. The ids are the only part that does not generalise. A family with a different id layout would need a second copy of the same seven widget names, and the copies would drift apart.

I plan to add a fixed-size std::array of seven quint16 ids and pass it as a defaulted second parameter. The default holds the current enum values in the current order, so every existing call site compiles and behaves exactly as before. I prefer a fixed array to a QList or a map because the count is fixed at seven and the position matters. A comment needs to state that order: aileron rate, elevator rate, aileron expo, elevator expo, collective expo, rudder rate, rudder expo. With a fixed size too many ids fail at compile time, though it cannot catch too few ids, which are zero-filled, or ids given in the wrong order. I also considered a struct with named fields. It would read better, but it adds boilerplate for a one-off binding, and the array keeps the default table next to the enum.

The test helpers elsewhere are already moving the same way, taking mixer ids as a parameter instead of assuming 136–142. Tests should confirm that the default list gives the old pairings. They should also confirm that a custom id array ends up on the matching widgets, with each index going to the right spin box.